Printing only ever goes to a PDF file. Users want to print to the printers installed on their machine and pick those printers and their paper sizes in page setup, with a real printer used by default when one exists. The picture should still come out stretched onto its placement on the page.

Today WritePdfPage sets up a PDF writer with the job's paper in millimetres and zero margins. It then opens a QPainter on that writer and draws the picture into the placement rectangle, shifted by the printer's offsets. If painter.begin fails, it sets *error to "cannot write the file …" and returns false. The painting logic is tied to the PDF device, but a real printer run needs the same stretched draw onto a QPrinter. So I move it into PaintPage, which takes any QPaintDevice and a device-pixel rectangle. It returns false when begin fails, and otherwise returns the result of painter.end.

WritePdfPage keeps its PDF-specific setup and the file-related error message. It passes the offset-adjusted rectangle to PaintPage. The generic helper carries no error text, because a printer failure is not "cannot write the file". The header gains a forward declaration of QPaintDevice and the PaintPage declaration. The host side, with defaultPrinter and a page setup list of printers plus papers, is where the printer path will probably call PaintPage.

A test should pin down that the PDF output still has the same geometry. It should also check that a failing device yields false, and that only the PDF path sets the file error.